The test files each carry their own copies of the same helpers: a hand-written lambda that names parameterised tests from the row's name, and field-by-field setup of music::TransposeControls. These copies drift apart and make every test longer than it needs to be. The test-naming code and the control setup should be written once and shared, so the tests stay short and consistent.

In this golden-sheet test, the controls helper builds a default TransposeControls and then assigns each field in turn. It sets font.useStyle and font.bold to 1, the colour to "0","0","0", and passes nashvilleIn through as an int. INSTANTIATE_TEST_SUITE_P then names each case with an inline lambda that turns info.param.name into a std::string. The fail-and-restore tests have the same lambda pattern and the same hand-built controls. I am moving the naming into a shared testsupport::RowName in tests/support/rows.h and using it here in place of the lambda.

For controls I would rather not add another shared builder, because its arguments differ per file. A designated-initialiser return is shorter, and it turns the int flags into bools explicitly, with nashvilleIn != 0. Designated initialisers have to follow declaration order. So I need to check that TransposeControls declares font, color, nashvilleIn, currentKey, newKey, useSharps and semiTones in that order, and that the font fields take bools. The letters and nashville goldens should still produce the same output and the same test names.